When a file is copied over another, the copy is first written with default permissions and only gets the source's permissions afterwards. For a short time, and for good if that second step fails, a private file can be readable by others. The copy should carry the source's permissions from the moment it appears, and a failed copy should still leave the target untouched. Separately, when replacing one file with another fails, callers only get false and cannot tell the user why. They need the reason.

Today copyFile writes through QSaveFile to a temporary beside the target. After commit() renames it into place, it calls QFile::setPermissions with source.permissions(). So the target first exists with whatever mode the umask gives, and the result of setPermissions is ignored. A read error calls cancelWriting(), and a short write relies on QSaveFile remembering the failure. That works, but the permissions cannot be fixed before the rename. I want one way to write a file whole that also sets its mode when the temporary is created. The report, PDF and DBF writers are moving to the same os::WholeFile, so copyFile should use it too rather than keep QSaveFile.

With WholeFile built from the target path and the source permissions, I call create(), then open a plain QFile on writePath() and copy in blocks. On a read error or a short write I return false at once. Dropping the temporary is then left to WholeFile, probably in its destructor, which I still need to confirm. Write errors that only show on close are caught by closing and checking error() before commit(). Only commit() makes the file appear at the target.

For replaceFile I add an optional QString *error. It stays null-safe, and the local std::error_code is renamed to failure so the name is free. A missing source gets its own Portuguese message, and a failed rename passes on failure.message(). The header declaration and every caller need updating, and callers that show errors should pass the pointer. Tests should check that a copied file has the source's mode even under a permissive umask, that a failed copy leaves the old target and no stray temporary, and that replaceFile fills in the error in both failure cases.